The AHRS high-rate records make up most of a LOG, and each one is fully decoded into doubles, with NaN checks per field, before its air-data extremes are taken. Scanning is slower than it needs to be. The extremes should come out the same while the per-record work gets cheaper.

Right now every AHRS record is converted with air_data_sample_of into doubles. The stretch figures (finite_extreme) then compare doubles, and flight_timeline checks the altitude and airspeed for NaN to tell whether the record holds them. Almost every record is a whole message, so most of that conversion is wasted. Only the highest or lowest value per stretch is ever reported. I'll keep the stored integer numbers in the stretch (number_extreme over int, starting at the int limits) and convert only when a stretch is merged into flight_figures. That means extreme's merge takes a converter, and flight_figures::merge(const air_data_figures&) passes the air_data_numbers conversion for each field.

The approach depends on each conversion being monotonic increasing in the stored number, so the max or min number maps to the max or min value. That needs checking for every converter. Bank is the roll's magnitude, so the abs has to be taken on the number. Both vertical speed extremes share vertical_speed_fpm, and all three angle extremes share angle_deg. Partial messages still need per-field handling, probably through a take_held path. The timeline's altitude is stored as a number too. Tests should pin identical extremes, including negative pitch and vertical speed, and partial records.